When the create-playlists dialog rejects the chosen playlists folder because its name has invalid characters, nothing reaches the logs. Only a message box appears. This rejection should leave a warning in the collection logging, as other collection failures are meant to, so a support log shows why playlist creation stopped.

In CreatePlaylistsDialog::createPlaylists, the folder text is normalised and written back to playlistsFolderEdit_. Then isValidFileName(folder) runs, and on failure dialogs_.showMessage explains the forbidden characters and the dialog stops. The user sees the reason, but a log collected afterwards has no trace of it. The related dialogs and collection code are getting warnings on the same kind of early exit, so this one should match. I'll add a qCWarning on the collection category, placed before the message box, that names the step and includes the rejected folder text. That keeps the wording consistent with the other "doing X: reason" warnings. The category comes from the collection logging header, which this file needs to include.

Warning is the right level, not debug, because the operation is refused. The message box text and control flow stay as they are. The only edge is that the logged value is what the user typed, after normalisation. Any test should check that an invalid folder name produces one warning and no playlists.